On software renderers the game frame is drawn at a reduced size and stretched to the window with linear filtering. The shrink ratio is arbitrary, so the enlarged picture is blurry and its pixels are not all the same size. With power-of-two textures, the last row and column also pick up texels from beyond the frame. The filtering itself costs llvmpipe noticeable time on every full-window copy. Each frame pixel should instead become a sharp, equal square of window pixels. The pixel budget must still hold, and the cost of showing a frame should be measurable at common window sizes.

Right now frameSizeFor takes the window picture's size and, when its pixel count is above framePixelLimit, multiplies both sides by the square root of limit over pixels. It derives the height from the truncated width to keep the shape, and clamps each side to at least 1. endScaledFrame then draws one quad over the picture with texture coordinates drawn/texture size. prepareTexture sets GL_LINEAR for both filters. The ratio between window and frame is almost never whole, so the enlargement has to interpolate. That is where the softness comes from, and where the edge bleed comes from in the power-of-two case, which the old comment on prepareTexture admits.

I want the enlargement to be an exact whole number. I'll split out enlargementFor, which starts at 1 and raises the factor while ceil(width/factor) times ceil(height/factor) exceeds the limit. A limit of 0 leaves it at 1. The product goes through double so large windows can't overflow int. For any positive limit the loop ends, because the frame eventually shrinks to 1 x 1. frameSizeFor becomes that same rounded-up division. At 1920 x 1080 with the 640 x 480 budget, factor 2 gives 960 x 540, which is over the budget. Factor 3 gives 640 x 360, so the factor is 3. With a whole factor I can switch both filters to GL_NEAREST: every frame pixel becomes a factor x factor block, sharp and uniform, and nearest sampling is cheaper on llvmpipe.

I'm not keeping fractional scaling with nearest sampling, because columns would alternate between two widths and shimmer as things move. Keeping linear filtering with a whole factor would be simpler but still blurs. It also keeps the fill cost I'm trying to cut. Rounding up, rather than down, means the frame always covers the picture. Rounding down could leave a strip of window pixels with no frame pixel behind them.

Rounding up does create an edge case. factor times frame size can exceed the picture by up to factor minus 1 pixels, so the last frame row and column only partly fit. The texture coordinates therefore have to be picture.width / (factor * textureWidth), and the same for height, not drawn/texture. That way a window pixel maps to exactly one texel and the overhang is cropped. To do that, beginScaledFrame records drawnFactor next to drawn, computed from the same picture size as the frame. The viewport is still set to the frame's size at the picture's lower-left, and the scissor still limits the clear. I should check that the early return for full size leaves nothing stale that endScaledFrame reads. The power-of-two path still works, because the coordinates stay within the frame's part of the texture and CLAMP_TO_EDGE keeps the same wrap.

The header comments need rewriting to describe the whole factor and the unfiltered enlargement, and to declare enlargementFor. The benchmark file should gain a shown-frame measurement over the flight scene at several window sizes. Pulling the scene setup into a shared helper lets both benchmarks use it. That is how I'll check the enlargement cost across sizes.

Tests should pin down enlargementFor and frameSizeFor. A 640 x 480 picture under the default budget gets factor 1 and its own size. 1920 x 1080 gets 3 and 640 x 360. A limit of 0 always gives 1. Odd sizes round up: 1921 wide at factor 3 draws 641. The frame never exceeds the limit, and at factor minus 1 it would exceed it. A test with a GL context could also check that the texture coordinates crop the overhang, so the frame's picture-sized region fills the window exactly.